Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out, and each copy is slightly different. The tests should share one read/write helper so the copies stop drifting and new tests don't add another.

In this test, the `Converted` struct's `Export` opens `file->exportBase + suffix` with a `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The other tests repeat this pattern under different names: `ReadBytes` in the export test, `Read` in the AtomicFile test, `ReadFile` in the app test. The writers vary more. One asserts inside a void function. Another expects success on open but never checks the write. I want one shared support header with a `ReadAll` that takes a path and returns the bytes, or an empty array when the file can't be opened. For writing, a `WriteAll` that returns a bool, so each caller can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and add its own message.

Here `Export` becomes a one-line call to `ReadAll`, and the `QFile` include goes because nothing else in this file uses it. It still needs a check before dropping it, in case other code here relies on it indirectly. The empty-on-failure result must stay the same, because tests probably compare a missing export against empty bytes. In the PTU reader test, the header read used to `ASSERT_TRUE` the open. After the change, a missing file shows up as an equality mismatch instead, which is acceptable. No new test is needed, since the existing expectations pin down the behaviour.